When a printer with a given serial number is replaced by a different printer that reports the same serial, `history` either mixes the old printer's readings into the new one's or treats the drop in its odometers as a head change. The store already keeps such earlier printers apart. The CLI should say so too. Text output should note each earlier printer under the key and withhold its readings. JSON output should list earlier printers and carry a format number. Otherwise users misread usage and head wear.

Today `RunHistory` writes, for each chosen printer, only its identity and its readings. The JSON form begins with a bare object. The text path collects `one.history` into the list it renders. The `PrinterHistory` it reads already carries `earlier`, a list of `StoredPrinter` entries with model, serial, port, first and last seen, `readingCount` and an optional `retiredAt`. The CLI just never reports them. That leaves a user looking at Dock with no hint that 50,000 inches of an RX300 sat under the same serial, even though those readings are correctly not merged.

I'll add a JSON section per printer that gives `shared_serial` and an `earlier_printers` array. Each entry has a `replaced_at` that is null when `retiredAt` is absent, plus a `readings` count. For text I'll emit a note on stderr through `io.Note`, so stdout stays exactly the readings (and CSV). The note needs to describe the key the way the printer is matched. With no serial that is "on port X". Otherwise it is the serial, with the port added when the serial is shared. I'll also switch both history and forecast JSON to `BeginJsonDocument`, so consumers get a `format` member. That helper probably already exists, but I still need to confirm it writes `format`: 1.

The test seeds a reading from an hour ago with Dock's serial, model RX300 and totals far above Dock's. It then runs `list`. The test should pin down several things. Dock shows one reading with total 2000 and no head changes. There is exactly one earlier printer, RX300, with one reading and a non-null `replaced_at`. `format` is 1. The stderr note names serial RX4-1 and the model. Stdout never contains 50000.